In the restricted-menu test for the sales pre-invoice buffer, opening the buffer with ClearSelFactor is treated as always allowed. It is called once before the checks and its result is never looked at. Opening the buffer should follow the same rights as adding and deleting its rows: it is allowed with either the pre-invoice item or the transfer item, and refused when the clerk has neither. The test should pin this down so that a user lacking both items cannot open the buffer unnoticed.

Right now menuRights logs in a restricted user through loginRestricted. It then calls ClearSelFactor with -1 and ignores the result, as if opening were just setup. After that it walks a list of calls (NewSelDet, DelSelRow, NewPreSelFactor) and checks each one against the row's expected refusals, using the access-denied message as the refusal text. Because the open call sits outside that list, a clerk who lacks both the pre-invoice item and the transfer item is never shown to be refused it. The test would pass even if the server let such a clerk into the buffer. The intended rule is that the buffer and its rows share one condition: either item grants access, since the transfer list lives in the same buffer. Saving a pre-invoice still needs the pre-invoice item itself.

I'll move ClearSelFactor with -1 into the call list so it goes through the same refused-or-allowed check as the others. In the data, the row for the user who lacks both items will now expect ClearSelFactor to be refused as well as NewSelDet, DelSelRow and NewPreSelFactor. The other rows keep their lists. The transfer-item-only row still expects nothing refused, and the pre-invoice row refuses only the save. The order matters: ClearSelFactor comes first, as opening does, so later row calls run against an open buffer when it is allowed. I'll reword the comment above menuRights_data to say that opening follows the same rule as the rows. The server side enforcing this probably needs a look too.